The generator's narrow drop-down lists, for the number of sectors and the bytes per sector, can be too small for their items. A long entry then shows up clipped in the box, so the user can't read the full value they picked. Every item in these lists should show whole in the closed box without making the window wider. The caption-fitting test should check this too.

Right now FillList adds the items from the string_view array, sets the chosen index and stops there. Each combo keeps its default font whatever width the layout gives it. When the edit field is narrower than an item's text in that font, the text is cut off. I don't want to widen the boxes, because that would disturb the window layout. Instead I'll shrink the font of that combo, as the project's FittingFont helper from window_fonts.h probably already does for other captions. The room to measure against is the edit field, not the whole widget, because the arrow and frame take part of the width. I'll get it from the style with subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the combo.

I'll fit the longest item by character count, since the lists are short numeric strings where count roughly tracks width. The font won't go below kPixels8pt - 3, so it stays readable. This has to run after the items are filled, so it belongs at the end of FillList. The test should work out the same edit-field room and check that every item of Combo_no_of_sectors and Combo_byte_per_sector fits. While I'm there, I'll also check that the largest image size string fits Txt_image_size.